Fast mode's response time depends on each USB adapter's latency timer, but the program gives no way to see that setting. The adapter listing, including the "ports" command, should show each adapter's latency timer wherever the driver reports one. Adapters whose driver does not report one should simply be left out.

Today the header offers only adapter enumeration: a count, plus each entry's instance id and port name. AdapterListLines turns those into "vid pid serial port" lines. When fast mode answers slowly, nothing shows how long the driver lets the adapter hold received bytes. I will give AdapterSource a virtual LatencyTimer that returns false by default. Sources that cannot tell still compile, and no value gets guessed. The FTDI registry source reads the LatencyTimer DWORD under the instance's Device Parameters key. The usb-serial source reads the latency_timer file in sysfs.

A separate AdapterLatencyLines keeps the existing list lines unchanged. It walks entries in the same order and stays under kMaxAdapters. It skips absent entries and entries with no timer, and returns nothing when the count fails. The "ports" command prints these lines after the list. Tests should check that missing timers are left out, that list order holds, and that a failed count gives an empty result.